When the input to PROC ACCUMULATE is sorted by some other variable, such as a store, with the dates rising within each store, ACCUMULATE only reports that the time IDs are not sorted. If the interval was left to be guessed, it guesses from the whole jumbled series, or fails in a way that does not explain why. The message should name the variable that holds the dates in groups, and say that ACCUMULATE takes no BY groups, so each group must come from its own data set. When ACCUMULATE's guessed interval differs from what TIMEID would guess over the same dates, the log should note it.

Today `run_accumulate` rejects missing time IDs, then takes INTERVAL= or calls `guess_interval` over all of `t`. It only complains about order later, when the slots decrease, with "the time IDs of … are not sorted: … lies in an interval … before that of the observation before it". For a data set laid out by store, that message is true but tells the user nothing about the cause. On the guessed path it is worse: the guess runs over dates that jump back at each group boundary, so it may fail with "no interval fits" or pick something odd before the order check is ever reached.

So I want to know whether some other column explains the disorder. I will first call `first_disorder(t, true, …)`. Only when it finds a decrease do I scan the other variables, so sorted inputs cost nothing extra. The scan takes at most 32 variables, skipping the ID by case-insensitive name, and reads them row by row with `host::each_row`. For each column it tracks the current value and the set of values whose run has ended. A column stays a candidate while the time IDs do not decrease inside a run and no ended value comes back. It qualifies only if it has more than one value (some run ended) and the number of groups is at most half the rows, so columns that are nearly unique per row are not named. If the rows read do not line up with the `lines` already read for `t`, or fewer rows come back, I give no hint at all rather than a wrong one.

The hint is a suffix added to one shared `not_sorted` message builder: "; they increase within each value of X, but ACCUMULATE takes no BY groups: accumulate each X from a data set of its own", with X the first qualifying variable. The existing decreasing-slots error then goes through the same builder, so its wording stays the same apart from the added hint. On the guessed path I stop before guessing when a hint exists, and report the first disorder as "is below the time ID before it". Guessing from grouped dates produces no real interval, and sending the user to an INTERVAL= fix would be wrong. When there is no grouping variable, the guessed path behaves as before.

I could have chosen to accept BY groups outright, or to sort the data. But ACCUMULATE has no BY semantics here, and quietly reordering the data would change what the output means. Naming the variable and saying what to do is the honest outcome.

For the NOTE, after a successful guess I ask `timeid::guess_variable_of_kind` for its guess over the same ID. If it returns `kTimeIdFits` or `kTimeIdGaps`, and `jobs::interval_name` of the two guesses differ, I print a NOTE. It says that ACCUMULATE fits the spacing of the whole series while TIMEID goes by the closest time IDs, and that INTERVAL= settles it. If TIMEID cannot guess, no note is printed.

Tests should cover three cases. First, a CSV sorted by store with dates rising within each store: the not-sorted error names `store`, both with INTERVAL= given and with it guessed. Second, a CSV where store values recur (a, b, a, b): the plain error, with no hint. Third, a case where the two guesses differ and the NOTE appears, and a regular daily series where no NOTE appears. I also need to check the exact output wording against what the tests expect.